The non-finite sample guard, `zeroNonFinite`, is declared at global scope, and its SIMD helper lives in a flat, ad hoc `qvn_guard` namespace. Both should sit under the project's `qvn` namespace, with callers using `qvn::zeroNonFinite`. This avoids global-name clutter and possible clashes, and matches how the rest of the code is organised.

Right now a Highway per-target kernel, `anyNonFinite`, is compiled inside `qvn_guard::HWY_NAMESPACE`. In the `HWY_ONCE` pass it is exported, and `anyNonFiniteHere` is picked from the dispatch table using `bestVectorTarget()`. `zeroNonFinite` sits outside any namespace. It loops over the channels, skips any channel the helper reports as clean, otherwise sets `found` and handles that channel, then returns `found`. The problem is only where these names live, not what the code does.

I'll nest the helper as `qvn::guard`, using the C++17 nested form for the Highway block. In the `HWY_ONCE` block I'll open `qvn` and `guard` separately and close `guard` before `zeroNonFinite`, so the public function lands in `qvn` and not in `guard`. Inside `qvn`, the call can then use plain `guard::anyNonFiniteHere`. I should check that the unqualified `bestVectorTarget()` still resolves from inside `qvn::guard`.

The header declaration must move into `qvn` in the same change. Otherwise the global declaration stays without a definition and callers fail to link. Every caller also needs qualifying. A test should call `qvn::zeroNonFinite` on a buffer containing a NaN or infinity and expect `true`, and on an all-finite buffer expect `false` with the samples left unchanged.